Today the driver's built-in virtual register is reached by setting the port number to 0. That makes it too easy to land on the emulator by accident. A blank, mistyped or non-numeric port setting can send a till to a non-fiscal register without anyone noticing. Its paper also looks like a real register's, so a printed document could be mistaken for a fiscal one. The virtual register should be reached only by an explicit on/off setting, "VirtualDevice", and never through a port number. Everything it prints should carry a clear not-fiscal mark and a serial number that no real register has.

Right now `DriverLine::Connect` decides by the port number alone. Anything other than `kVirtualPort` (0) goes to the COM port `port_`, and 0 goes to the lazily made `VirtualRegisterLine`. The driver copies "PortNumber" straight into `Enable`. `SettingsChanged` also compares it to `kVirtualPort` to decide whether to append `kVirtualRegisterNote` to the description. So the virtual register is a value of a numeric setting, and 0 is exactly what a careless or empty setting tends to turn into. That is the root problem. A till meant for a real device can silently run on the emulator and print receipts that look real.

I could keep port 0 and add a confirmation. But the point is that no port value, typo or not, should ever mean "virtual". So I am dropping `kVirtualPort` entirely and giving `DriverLine` an explicit switch, `UseVirtualRegister(bool)`, stored in `useVirtual_`. While it is on, Connect ignores the port number and goes to the virtual register. While it is off, every number goes to `port_`, including 0, which the COM port simply fails to open. The driver sets the switch in `OnEnable` from a new Boolean setting, `kVirtualDeviceSetting` ("VirtualDevice", default off). I am putting the setting name in the header because it is user-visible. The note text loses its "(порт 0)" wording, and the header comments change to match.

Edge cases. The host can store anything in any setting, so reading "VirtualDevice" must treat a value that is not a Boolean as off, catching `VariantError`. "PortNumber" needs the same care. Text, Empty, or a number outside the valid COM range becomes 0, which no port has, so `Enable` fails cleanly rather than throwing. The switch only applies when the driver owns its line (`FOwnLine`). A driver built around an injected `SerialLine` for tests ignores it. `TestConnection` gets an explicit `virtualRegister` argument for the same reason. One more thing: when the real port fails as unavailable or busy, the host only sees the code's text. I am exposing `PortFailureText()` from `port_.ExtResultDescription()` so the log can keep the device path and the cause.

For the paper, `kVirtualSerialNumber` ("00000000") is a serial no factory issues. `kNotFiscalMark` is printed under every document title. The shared register sets both on its model state when it is constructed. That means the emulator model needs somewhere to hold a document mark and has to print it. That probably needs changes in the emulator's state and document layout, which I still need to check.

Other places still need a look. `DescribeFailure` compares `TriedPort` against `kVirtualPort`, so it has to be reworded around whether the line is virtual. The settings list needs the new entry with a description. The settings page and the command-line tool that used port 0 have to switch to the new setting, probably through a `--virtual` option.

Tests should pin down that port 0 with "VirtualDevice" off does not reach the emulator. They should check that with the setting on, the host day runs against the virtual register whatever "PortNumber" holds. On that tape, every document should carry the not-fiscal mark and the 00000000 serial number, while the pseudo-terminal emulator's tape carries no mark.